The polling helper that waits for a condition, and the searchable debugger-output capture, are defined separately in the trace test support and again in the sim-audio test header. Other tests borrow them through an unrelated include. Tests should share one copy of each.

Right now the trace test support defines its own WaitUntil. It is declared in the header with a 20-second default and implemented here as a loop that sleeps 2 ms per pass until a deadline. The sim-audio test header has an almost identical inline copy with a 10-second default. One test file includes trace_test_support.h partly to reach WaitUntil, and the comment on that include says so. CDebugCapture wraps DebugCapture just to add Contains, a line search.

I'll move WaitUntil into a shared support header. Sim-audio will pull it in with a using-declaration, and the trace fixture will hold a plain DebugCapture. The searching then probably belongs on DebugCapture itself, which needs a check, along with any caller of Contains. The default timeout differs between the two copies. Tests that rely on the default need a look so a 10-versus-20-second change doesn't make them flaky. With WaitUntil gone from this file, the <thread> include can go too. Existing trace and sim-audio tests should still pass unchanged.